The duplicate-question check is slow on FAQs whose questions share many of their words. Each question added is compared against every earlier question holding any of its rarest words, and each of those candidates has to be looked up on its own before most are turned away. Rebuilding the index for a large FAQ therefore costs far more than it should. I want the check to find exactly the same near-duplicate pairs, including after later adds, replaces and removes, but to do much less work per question on such files.

Today `rebuild` calls `add` for each question in turn, and every group is inserted into `m_holders` for every one of its words. `candidates` sorts the question's words by their current holder count, which is rarest first with the id breaking ties. It walks them while the remaining weight is at least `LikenessMinExact` of the total, and for each list no longer than `MaxSharedBy` it calls `mayShareEnough` on `m_quick[other]`. So the lists are long and the candidate check jumps around memory: one random read of a `Quick` per holder, and most of those holders are rejected.

The standard remedy is prefix filtering on both sides. If two questions share enough weight, the first shared word in a fixed global order lies within each one's prefix, so each group only needs to be indexed under its prefix words. This only holds if the order never changes. The current order does change, because it is based on live list sizes, and the old scheme got away with that only because it indexed every word. So `rebuild` first makes a pass that computes `questionWords` once per question and counts how many questions hold each word. It then fixes `m_rank[id]` as that count shifted left by 32 bits, ORed with the id. `join` takes the already computed words so they are not built twice. A word first seen after rebuild gets a rank equal to its bare id, below every counted word, and so counts as rarest. Correctness needs only a fixed rank, not an accurate one. Each group stores its `prefix` so that `removeGroup` erases exactly the entries that `insert` made. `prefixOf` stops a hair late, at `LikenessMinExact * weight - 1e-6`, to absorb float sums.

Because the lists now hold only prefix entries, their length no longer tells how common a word is. I keep `m_heldBy` as a full count, so the `MaxSharedBy` skip behaves as before.

To avoid the random reads, each `Holder` entry carries the group's hash-0 bits inline: mask, strong mask, weak weight and total weight, as a float `Bits`, plus its `free` flag. `sieve` scans a list contiguously. If neither side is free on hash 0, the entry is kept undecided and later goes through `mayShareEnough`, which still tries hash 1. Otherwise `bitsAllow` decides and a pass skips the second test. I pull `bitsAllow` out of `mayShareEnough` so both paths share one rule. Since it is now computed in float, its tolerance widens to a relative 1e-5 plus 1e-4. That means it may let a few extra pairs through to the word comparison, but it should never drop a true pair. `m_holders` becomes a list of entries rather than ints, so `eraseSorted`, `insertSorted` and a `findSorted` are made generic over `groupOf`.

Separately, `worthComparing` reaches `closeSpelling` and `starts_with` for every leftover word pair. I add a cached first byte per word, `m_wordFirst`, and skip pairs whose first letters differ, unless either word is empty. This assumes `closeSpelling` never matches words with different first letters, which I still need to confirm against its definition. If it can, this shortcut would lose pairs.

A test should compare the found pairs against a brute-force comparison on a FAQ with heavily shared words. It should cover adds and replaces after a rebuild that bring in unseen words, removes followed by re-adds, scores right at the threshold, questions with empty words, and groups with identical word sets. It should also check that `stopped` returns false from either pass.